A catch-up currently returns a document's whole journal in one response. A document with a large journal can produce a catch-up bigger than a connection is allowed to queue for sending, so a subscriber to a large document cannot be brought up to date. Catch-ups should be sent in pages of bounded size, sized to fit a connection's send limit. Each page must still be a consistent read. A subscriber must end up with every entry exactly once, in clock order, with no gap before live updates begin.

Today `SqliteStorage::catch_up` opens a transaction and reads the `docs` head row for `latest`, `snap_clock` and the snapshot. It includes the snapshot when `since < snap_clock`, then appends every journal payload after the larger of `since` and `snap_clock`. Finally it counts the whole journal's size. Nothing bounds the result, so the caller may get an arbitrarily large set of updates at once. The relay has to push all of that into a peer's send queue, which has a byte limit.

I will add a `page_bytes` budget to `catch_up` and measure each entry by its base64-encoded size, since that is what goes over the wire. `base64_encoded_size` gives that size without encoding the payload. The rule follows the storage interface comment: a page always has at least one entry, and it stops before the next entry that would push it past the budget. The check is `size > page_bytes - page`, not `page + size > page_bytes`, so that `kWholeJournal` (INT64_MAX) cannot overflow. A snapshot that comes first is counted into `page` but is never refused, so an oversized snapshot or single entry still goes out alone. In that case `page_bytes - page` can go negative, which is harmless.

`CatchUp::latest` becomes `clock`. On an intermediate page it is the clock of the last entry included, and the next read continues from it. On the last page it is the document's `latest`. For this I read `clock` alongside `payload` in the journal query. When a page is cut short I set `more` and return right away, skipping the journal-size query, because that total only belongs on the last page. After the loop ends normally I still check `rc != SQLITE_DONE`, and only a full read sets `result.clock = latest`. A snapshot-only page keeps `snap_clock` as its provisional clock until the final assignment.

The header, `WatchedStorage` and the relay must all follow the new signature. The relay needs to read page after page, wait for `when_sent` between pages, and subscribe the peer in the step that builds the last page. The tests should pin down several cases:
- a tiny budget yields one entry per page with `more` set;
- chaining from `clock` reproduces the full sequence;
- the snapshot is counted toward the budget;
- an entry larger than the budget still arrives;
- `kWholeJournal` behaves as before, with `journal` filled only on the last page.